Today Ctrl+G ("go to offset") only works while the hex page has focus, and the Утилиты menu has no entry for it. It should be a menu item with Ctrl+G that works from anywhere in the main window: it shows the bytes dock if hidden, asks for an offset, and moves the cursor there. The test should also cover shift-arrow selection and what the status line reports for it.

Right now HexPage::BuildLayout builds a local askGoTo lambda. It uses AskOffset when that is set and otherwise a QInputDialog, and calls GoToText. The lambda is bound to a page-level Ctrl+G shortcut and to the goTo tool button. Because it is local to the page, the shortcut only fires inside the page, and nothing in the main menu can reach it. I'll turn the lambda into a public HexPage::AskGoTo, keep the tool button connected to it, and drop the page shortcut. InstallHexDock will then create a QAction named "GoToOffset" with Ctrl+G, owned by the dock. When triggered it shows the dock and calls Page()->AskGoTo(), and it is added to the &Утилиты menu next to the F9 toggle. Keeping a page shortcut as well as the action would give two bindings on the same key, which is probably ambiguous, so the action becomes the only one. The header comment on InstallHexDock has to mention the new item.

The test extends FindGoToCopyAndSaveWorkOnTheImage. It stubs AskOffset with "4D2h", finds the action by object name, checks its Ctrl+G shortcut, triggers it and expects the cursor at 0x4D2. It then presses Shift+Right three times and Shift+Down once. The selection should span 0x4D2 to 0x4D2+3+16+1, and StatusLine() text should begin with the expected "Выделено:" range, the 20-byte count and the 8-bit value. The test needs QLabel included.